The globe renderer's fast row path does more work than it needs to. For every chunk of eight rows, the kernel writes a texel index for each pixel into a per-worker scratch buffer, and then a second loop walks every pixel again to turn those indices into output bytes. Only a few pixels near texel edges need anything beyond a lookup. The kernel should put its pixels straight into the frame and leave only those rare pixels to be redone exactly. The rendered image must stay byte-for-byte the same.

Today `FastGlobe` fills a `RowRays` for up to eight rows and remembers each lane's output row and starting column in a `LaneRow`. It then calls the kernel, which stores one int32 per ray into `RowScratch::texel`. That value is a texel index, or `RowRays::miss`, or `RowRays::exact`; for the exact case the ray is also stored in `exact_rays`. Afterwards `draw_lane` revisits every pixel of every lane. It reads the int32 back, indexes `sampler.texture.pic`, writes 0 for a miss, or reruns `nearer_hit` and `sampler.at` for the exact case. So the common case pays for an extra store, an extra load and a strided second pass over a buffer of `(xres + 2) * lanes` ints, just to do a lookup the kernel could have done itself.

I want the kernel to own the drawing. `RowRays` gets the texture's `pic` pointer and one output pointer per lane, which is `frame.row(y) + x0`. The kernel writes `pic[texel]` or 0 directly for lane j at step i, into `out[j][i]`. A pixel left to the exact path gets 0 for now. Its flat index, `i * lanes + j`, is appended to a compact `exact_at` list, its ray goes to `exact_rays` at the same slot, and a counter records how many there are. After the kernel returns, `FastGlobe` loops only over that count. It recovers the lane as `at % lanes` and the step as `at / lanes`, and overwrites the pixel with the exact result. The texel buffer, `LaneRow`, `draw_lane`, the `miss`/`exact` sentinels and the `<vector>` include all go. `RowScratch` keeps two uninitialised arrays, `exact_at` and `exact_rays`, sized so that every pixel could in principle be exact.

I could keep the sentinel encoding and just fuse the lookup into the existing second loop. But that keeps the full-size int buffer and the second pass over it, which is the cost I'm trying to remove. A compact list of exact pixels makes the fix-up proportional to the rare pixels rather than to the row. Once `RowRays` gains fields, the positional aggregate initialiser becomes fragile, so I'll value-initialise it with `RowRays rays{}` and assign the fields by name. `exact_count` is a local in `draw_rows` that `RowRays` points at, so it starts at zero for each chunk.

On the kernel side, `texels` now takes the block's first step and computes each vector's step and lane from k. It draws through a helper that skips any lane whose `count` is not above that step. That matters for short rows and for unused lanes when fewer than eight rows are in a chunk: those lanes have count 0 and a null `out`, so nothing may be written to them. The exact-ray bookkeeping has no such count check. It probably relies on padded steps never being hits, so I need to look at how `meet` treats steps past a lane's count, to be sure nothing is queued beyond a row's end.

Ordering is the other subtlety. The kernel writes 0 for an exact pixel first, and the fix-up after the kernel overwrites it. Since the fix-up runs strictly afterwards in the same worker, the final byte is the exact result. Results are unchanged from the old path: hits with a sure texel get the same `pic` byte, misses get 0, and exact pixels go through the same `nearer_hit` and `sampler.at` call.

A test should render whole frames before and after and require identical bytes. It should use views where the disc's rows vary widely in length, chunks with fewer than eight live rows, and a texture and angle chosen so that some pixels fall near texel edges and take the exact path. It should also check that no pixel outside `[x0, x1)` of any row is touched.